In the extraction results table, Ctrl+C should copy exactly the selected rows. Today, with a single row selected, it copies the whole table. With nothing selected, it also copies everything instead of doing nothing. That is surprising and can put far more on the clipboard than the user meant. Also, copying a cell or row from the result table's right-click menu gives no "copied" feedback, unlike the copy-rows button. Both ways of copying should behave consistently.

Right now `ListView::copyPressed` is wired to `CopyResultRows`, the same slot the copy-rows label uses. That slot sends `RenderResultRows()` to the clipboard. Per its header comment, `RenderResultRows()` renders the selected rows only when two or more are selected, and otherwise every row. That rule suits the button, where "no real selection" reasonably means "copy everything". It is wrong for Ctrl+C inside the table, where the user expects the selection itself, even if it is one row. The context menu's copy actions call `SetClipboardText` directly and never call `ShowCopiedFeedback`, so that path gives no confirmation.

I'll leave `CopyResultRows` and its rule alone for the label. I'll add a separate `CopySelectedRows` slot for `copyPressed`. It takes `results_->selectedRowIndexes()` and returns early when that list is empty, so nothing is copied and no feedback flashes. Otherwise it renders just those rows and shows feedback on `copyRows_`. Changing the two-or-more rule inside `RenderResultRows` instead would break the button's fallback to all rows. The rendering needs a form that takes an explicit row list. I still need to check whether `RenderResultRows(rows)` exists; if not, it has to be added next to the no-argument version, and `selectedRowIndexes` on the list view needs the same check. The menu's copy lambda will capture `this` and call `ShowCopiedFeedback(copyRows_)` after setting the clipboard.

Tests should cover four cases. Ctrl+C with one row selected yields only that row. With several rows selected, it yields those rows, joined with CR LF. With no selection, the clipboard is left untouched. The copy-rows label still copies every row when fewer than two rows are selected.